When the renderer path given to the render command (or the default one found next to glyphora-tool) is a directory, it is accepted as runnable. Rendering then fails once for every glyph instead of stopping up front. The tool should refuse a directory with one clear "is not a program that can be run" message that tells the user to name the renderer with --renderer PATH.

Right now DefaultRendererPath checks the path from FindRenderer with access(X_OK) and builds its own "no renderer at …" error. runRender then repeats the same access check on whichever path it has, explicit or default. The problem is that access(X_OK) also succeeds for a directory, because the execute bit on a folder means search permission. A folder passes both checks, and every glyph's renderer invocation then fails on its own. I could tighten the check inside DefaultRendererPath, but that only covers the default path, and a --renderer value never goes through it. So I'll do the check once, in runRender, through a small helper. It requires fs::is_regular_file (with an error_code, so a path that can't be statted counts as false rather than throwing) plus access(X_OK). DefaultRendererPath then just returns what FindRenderer gives it.

Since runRender's message is now the only one, it needs to carry the "name it with --renderer PATH" hint that the default-path error used to give. A test should pass a directory (the test's temp root) as --renderer. It should expect "is not a program that can be run", and it should check that the file is left unchanged, as the other refusal cases there do.